When a new link's command, such as the Bluetooth address query, is sent just after the WT32 module has entered data mode, it can get stuck. This happens once the data-mode line has risen but before the data-mode step has run. The command should instead reach the module in command mode promptly and not wait for some later command-mode window.

In sendData, after handling accessory messages, I switch the module back to command mode only when m_btMode is 1 or the state is BTSTATE_WAIT_FOR_DATAMODE. The check that follows holds the command back when m_btMode is nonzero or the state is WAIT_FOR_DATAMODE or RFCOMM_ACTIVE_DATA. So in RFCOMM_ACTIVE_DATA the command is held but nothing calls switchBtMode(0). With no switch it would sit until something else returns the module to command mode, which may never happen soon.

The fix is to add BTSTATE_RFCOMM_ACTIVE_DATA to the switching condition, so it matches the states the hold check covers. I am not adding a separate path for that state. The disconnectFromDataMode test should become data-driven and cover both moments: waiting for data mode, and data mode just seen. In each case it should wait for that exact state, send getBluetoothAddress, and expect the module to receive "SET BT BDADDR" after the earlier commands.